Several host-side test fixtures repeat the same setup by hand: write an expectations resource file into the home directory, then load it into the host driver and assert on the error. Spawning helper processes is also repeated. The goal is to keep this boilerplate in one shared place, so each test stays short and the tests behave the same way.

Right now the palette fixture's SetUp resets Host::Driver and builds a path from $HOME plus "/expect-resources.json". It writes expectResources there with a std::ofstream, then calls Host::Driver::LoadResources with an error string and asserts it returns true, streaming the error on failure. The same write-then-load pattern probably appears in other fixtures. A loopback test does the same kind of thing with posix_spawn, file actions and environ. I'll move the resource step into a test-support helper that takes the JSON contents and the target path and returns something ASSERT_TRUE can check. The caller still picks the path, so this fixture keeps using the same file under HOME.

The fixture has to keep the Reset before loading, and it still relies on HOME being set. The helper needs to report the LoadResources error message, since the fixture no longer streams it. A failed file write should also surface clearly, not just show up as a later load failure. The check that follows, DGCreateDockablePalette returning 200, pins down that loading still works end to end.